The real-window tests check that the browser storage directory exists under the local application data, but they never check that values a page stores survive into a later run. Users expect browser storage such as saved settings to persist between launches. We need a test that proves it does.

Today the round-trip test ends by checking that the webview directory under home_ ".local/share/fr.valmorin.launcher/webview" exists. A directory existing proves nothing about persistence: the webview could be writing into it but starting each run with a fresh profile, and the test would still pass. That check is also unrelated to calls, events and refusals, so it sits in the wrong test.

I'll move it into its own RealWindow test that runs two separate child processes. The first loads a script that stores values and should report "PASS stored". The second loads a script that reads them back and should report "PASS kept piste", which confirms the stored value came back intact. Both must exit with 0 within 30s. The directory check stays at the end of the new test. The store_values.js and read_values.js fixtures probably still need to be written, with verdicts that match these strings exactly. I should also check that start_loaded reuses the same home_ for both launches, or the second run would find nothing stored.